When the wallet connects to a node that serves a different network, it gets no explanation. The diagnostics report should say that the node was refused and why. The node-diagnosis test must also require the report's JSON to always carry that field, set to null when there is no refusal.

Today the diagnostics JSON built by toJson(DiagnosticsReport) has fixed members: connected, synced, activateError, accountId, rpcError and the rest. Any member that has no value is written as null through orNull. The test ReportJsonHasEveryFieldWithNoneAsNull builds a default report and checks that every listed member is present. The engine now refuses a node that announces another network. It keeps the reason in EngineState, and that reason flows into the report as an optional nodeRefusal. The JSON writes it next to activateError.

The test's member list has to include "nodeRefusal". Otherwise a later edit could drop the key without the test failing. Dropping it would break readers that expect a stable schema. I put it right after activateError to match the struct and the serializer order. In a default report the field has no value. The loop already checks that every listed member is present, and I expect the same check to show that nodeRefusal is null when no refusal happened. Nothing else in this test needs to change. The devnet tests cover the actual refusal text.